When the command-line `write` refuses a channel file because the radio cannot take what it holds (for example, a receive frequency below the band), the refusal should come in the language the environment or `--language` picks. Today that refusal is probably fixed Chinese text. Users running in English should see something like "Attention: Channel 3: invalid frequency, please enter it again". Under the C locale it should stay as written in Chinese.

Refusals from the core, such as `pre_write_check` and the CSV export's `export_refusal`, are being moved from plain strings and `Message` to translatable `Words` and `Notice` built with `M27_WORDS`. That way the CLI can translate them the same way it already translates "Cannot open the file" and the incomplete-file refusal. The existing CLI test covers only files that cannot be opened, such as one that is cut short, and a file that is not there. It says nothing about a file that reads fine but fails the pre-write check, so the translation of that path is unpinned.

I am widening `RefusesAChannelFileInTheChosenLanguage`. It builds a `startup_sheet`, sets row index 2's receive frequency to 399.95000, just below the band, and saves it as unsendable.m27. Two cases run `write --port /nonexistent/tty` on it. With LANGUAGE=en the expected output is the English "Attention: Channel 3: invalid frequency, please enter it again". With no locale it is "注意: 第3信道频率输入错误，请重新输入". The port does not exist, so the run should refuse before opening it. That needs a look: the test relies on the check running before any port access. The leading comment needs widening to cover this third kind of refusal.